The captions for the info pages (introduction, recommendations, donation, licence, software catalogue) are written out several times: as tab captions and as entries in two menus. The copies have already drifted; one German menu caption reads "Wieso spenen?". Each page's tab and menu captions should come from a single place, so they can no longer disagree.

Today the info page texts hold their own tab captions: introductionTab, recommendationsTab, donationTab, licenceTab and catalogueTab. The menu texts repeat the same German/English pairs as f5–f8 for the Windows menu and as i1–i4 for Help and Information. Three copies of each caption invite drift, and they already differ: the donation caption appears as "Wieso spenden?", "Wieso spenen?" and "Wieso Spenden?". The page code also treats the catalogue specially, through showCatalogue and its scroll-to-top. So I want one table of topics, where each row carries its captions and whether the page opens at its top. Tabs, menu entries and showInfoPage all read from that row.

In this file I drop the five tab captions. The picture and other page texts stay, and the header comment needs to say where the captions now live. I still need to check every reader of the old fields, including tabText and the menu builder, and move them to the row.

A test should pin down that each topic's tab caption equals its menu caption in both languages. It should also check that the catalogue still opens scrolled to its top. Showing the catalogue used to hide the page in the other language, and I need to decide whether that behaviour is kept.